The frame-time benchmark reports only wall-clock numbers for the whole scene frame: the scene's render with its overlays, cleared and finished as the timeline draws it. On a shared machine those figures jump around with whatever else is running, so comparing runs is unreliable. I want a second figure next to the scene frame: how much processor time that frame costs, summed over every thread of the process, including the GL driver's worker threads. It should be averaged over the same measured frames, shown as its own column in the table, and explained in the header comment.

Right now time_scene_frames loads the scene, then runs frames plus 5 iterations of glClear, the scene's render and glFinish. It times each one with a steady_clock start point and ms_since, skips the first 5 as warm-up, and returns the mean wall time. main prints that as "scene frame" with fps derived from it, followed by the upd+norm figure. Wall time includes every moment the process sits descheduled while other jobs run. That is why the number is noisy on a shared box, even when the work done hasn't changed.

Processor time shows the actual cost more steadily. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime rather than a per-thread clock, because Mesa probably does a good part of the frame on its own worker threads. A thread clock would miss that work and make the frame look cheaper than it is. I'll wrap the read in a small cpu_ms helper returning milliseconds as a double, converting tv_sec and tv_nsec, and include <time.h> for it. The helper sits next to ms_since so both clocks read alike.

I'll sample it at the same two points as the wall clock: just after t0 and again after glFinish. The CPU figure then covers exactly the clear, render and finish span. It accumulates under the same i >= 5 condition, so warm-up frames are excluded from both figures identically. The function already returns the wall mean, so I'll pass the CPU mean out through a pointer parameter rather than changing the return type. That keeps the fps calculation in main untouched. The function zeroes the pointee itself and divides it by frames at the end, matching how total is averaged.

Edge cases: the process clock also counts time spent by any other thread in the process during the frame, which is intended here. With several threads, CPU time can exceed wall time. The column should therefore be read as cost, not latency, and the header comment needs a line saying it is summed over all threads. The division by frames matches the existing wall mean, so the two stay directly comparable. Both the header printf and the row printf need the new "frame cpu" column in the same slot, between fps and upd+norm, with the same %9 widths so the table stays aligned. The header format gains one %9s and the row format one %9.3f.

For checking, I'd run the benchmark and confirm three things. The new column appears aligned under its heading. Its values are positive and of the same order as the scene frame times. And across repeated runs on a loaded machine it varies less than the wall column does. If no data directory is found, the production scenes are skipped as before, so the column only needs to appear in the header.